In the diary's page body, Ctrl keys don't act on the text the way they do in any other text field. Copy, paste, select-all and Ctrl-moves are handed to the menu first. The body should keep its own editing keys, and the menu's shortcuts should still work.

Right now BodyEdit overrides event() and, on every ShortcutOverride carrying the Control modifier, ignores the event and returns true. So every Ctrl combination is offered to the shortcut system before the field. A key that a menu item owns never reaches the text, even one the field would normally handle, such as Ctrl+C or Ctrl+A. This was probably a workaround from when the diary's menu lived apart from the window. Now the window puts the menu bar on itself with setMenuBar(Menu::instance()->createMenuBar(this)), so the normal Qt order should be enough: the field claims only its standard editing keys, and everything else falls through to the menu.

I'll drop the override and the QKeyEvent include, and remove the event() declaration from the header. The class comment should no longer promise that the Ctrl shortcuts reach the menu. One thing I can't assume is how the page-level undo behaves. The body has no undo of its own, so I still need to check whether QTextEdit still claims Ctrl+Z, which would keep that key from the menu. A test should focus the body and check two things: that copy, paste and select-all act on the text, and that a menu-only Ctrl shortcut such as page turning still fires.